Several places in the engine each carry their own small class that owns a file descriptor and closes it: a file-local one in the settings reader, a hand-managed int in SessionLog, and a demo Fd type. These copies differ in behaviour, and they should be replaced by one shared owner used everywhere.

In this file, a local FileDescriptor wraps an int. It closes the descriptor in its destructor when it is non-negative, forbids copying and exposes Get(). It does nothing more. The demo Fd duplicates the same idea and also has move operations, Reset and an explicit bool conversion. SessionLog keeps a raw int set to -1 and closes it through its destructor. I want one engine-wide FileDescriptor header whose type covers the superset, so Fd can become an alias and SessionLog can hold one as a member.

Here the local class goes away and I include the shared header. The call sites only construct from an int and call Get(), so they should compile unchanged if the shared type keeps the explicit int constructor and Get(). That is worth confirming. SessionLog no longer needs its user-written destructor, but Close() probably still has to reset the member. Tests should pin down that a descriptor closes on scope exit, that a moved-from owner does not close twice, that a negative value is never closed, and that the bool conversion reports the open state.